Spoken numbers that end in a decimal digit are not treated as numbers by the rules that follow them. So "dois vírgula cinco por cento" gets no percent sign, and an operator word after such a decimal is not read as an operator. Portuguese and Spanish each keep their own copy of the cardinal, decimal and operator classification, and these copies drift apart. A class-0 word that the splitter cannot cut should be read as an ordinary word, not lost or cut again without end. Malformed UTF-8 should be refused. Languages also need one shared way to find which gender list holds a word.

Today every rule that asks whether the previous word ends a number checks only for class 4. That covers the lone-number percent check in check_lone_number and the operator converter in spoken_convert_operator. A spoken decimal ends on a digit word that spoken_classify-style code puts into the language's decimal_class, not class 4. So after "vírgula cinco" the percent pair and the operators never match. I'll add a small predicate that accepts class 4 or l->decimal_class. I'll use it in those two places and in the new shared operator classifier. I'll leave the conjunction rule in the cardinal classifier on class 4 only, because a decimal digit should not pull a following "e" into a cardinal run.

The cardinal, decimal and operator classifiers currently live separately in the Portuguese and Spanish files. They differ only in words, class numbers and the weight table. I'll move them into shared functions driven by spoken_numbers. That means the struct gains the weight table and its count, the comma word, a NULL-terminated list of single operator words, and a table of two- or three-word operator phrases with a count. Each language file then shrinks to a one-line call and drops its local upper, is and class_is helpers. Spanish needs phrases such as "DIVIDIDO ENTRE" and "ES IGUAL A", which the table covers. The positional struct initialisers in both language files must follow the new field order exactly.

The operator classifier gathers the token and up to three words before it, nearest first. A single operator word matches when the word before ends a number. A phrase of n words matches when the words ending at the token spell it and the word before its first word ends a number. In that case every word of the phrase takes operator_class. The number word takes operator_class on its own. The null checks lean on word_is and class_is returning false for a null token, which covers short contexts at the start of a text. A phrase's third slot being null is what makes it a two-word phrase.

In split_word_pieces, keep_unchanged_word guarded against a cut that returns the same text. Without it the code set *again and the caller analysed the identical word again, possibly forever. A word with no symbol or dash also stayed class 0, which probably means its text is dropped later. I'll remove the option and always treat "no split, or one piece equal to the original" as nothing to cut. In that case the word gets the language's word_class, a new option field each caller must now supply. A word with neither symbol nor dash gets the same class. I'll pass 1 in the tokenizer's fifth argument in both calls, which per the updated header keeps characters outside the language's inventory. I'll switch to utf8_char_len_strict so malformed sequences return QX_STATUS_INVALID_ARGUMENT instead of being walked over. The header comment should describe all of this.

The gender lookup is a binary search over the lexicon's three lists in strcmp order, returning the first list index holding the word, or -1. A null lexicon or a null list counts as "not found". This relies on each list being sorted by strcmp, which the callers' tables still need to be checked for.

Tests should pin down several things. A decimal followed by the percent pair becomes a percent. An operator after a decimal converts. "multiplicado por" and the Spanish three-word "es igual a" classify every word as an operator. A lone "-" or an unreadable symbol ends up as an ordinary word without looping. Invalid UTF-8 in a word is rejected. The gender lookup finds words in each list and returns -1 for a missing word or a null lexicon.